The sort command's source, like several other files in the project, wraps lines in ways that no longer match the project's formatting settings. This is most likely a wider column limit and one-line functions placed on separate lines. Reformatting is wanted so the code agrees with the formatter and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In RunSortCommand, the dry-run and written progress printf calls split their argument lists so that `moved` sits alone on a continuation line. The fallback for an empty error text after SaveDirectory fails is split on its ternary. Both shapes come from the formatter running with a narrower column limit than the project now uses. With the wider limit, `moved` fits on the line before it. For the stderr call, the formatter prefers to break after the format string and keep the whole `error.empty() ? ... : error.c_str()` expression on one line. I am doing this through the formatter rather than by hand so that the result is reproducible.

This is whitespace-only. The format strings, the "y"/"ies" choice, the Plural(written) message, the kExitFailure return and the written and movedTotal bookkeeping all stay as they are. The other touched sources, including the drive, list and backup code and the CLI test, are reformatted in the same pass. Nothing new needs testing. The existing sort tests should pass unchanged, and a formatter check against the tree should report no differences.